The remaining-time text on the status screen ("2 days left", "4h left", "Expired") and its colour only change when fresh subscription metadata arrives. On a device that is offline, or whose metadata fetch keeps failing, they freeze. Someone can be told they have a day left after the subscription has already expired. The text and tone should follow the clock, stepping right past each hour or day boundary and reaching "Expired" on time, with no network involved. A clock the user changes by hand should also be picked up soon after. Separately, controller jobs the UI starts and forgets currently fail silently.

Right now `remainingText` and `remainingTone` are declared with NOTIFY `metadataChanged`, so QML re-reads them only when the controller publishes new metadata. The values depend on the expiry and on `m_clock->now()`, but nothing tells the UI that time has passed. Online, the polling refresh probably hides this. Offline, with the subscription endpoint failing, no new metadata arrives and the text stays stuck.

I'll give these two properties their own `remainingChanged` signal and have a `reviewRemaining()` method emit it and re-arm a timer. The timer comes from `m_clock->createTimer()` rather than a plain QTimer, so the injected clock drives it and tests can advance time. `reviewRemaining` runs in the constructor, on each timer timeout, and on `metadataChanged`, because a new expiry means a new schedule. A fixed once-a-minute tick would be simpler, but the test should see the text flip one millisecond past a boundary. The text counts whole hours or whole days down to the expiry, and every threshold falls on a whole hour before it, so the next change comes at `left % hourMs + 1` milliseconds. I cap that at one minute. Without the cap, a clock the user moves by hand could leave the timer waiting up to an hour.

The edge cases are as follows. With no expiry, the timer stops and I must not dereference `metadata()->expiresAt()`, so the `hasExpiry()` check comes first. When `left` is zero or negative the text is already "Expired", and I keep a one-minute re-check so that a clock moved back is still followed. When `left` is an exact multiple of an hour the delay becomes 1 ms, which puts it just past the boundary as intended. The constructor's first emit happens before anything is bound, which is harmless.

The other part of this work is the fire-and-forget jobs. `QCoro::connect(task, this, [] {})` in `activate`, `connectTunnel`, `disconnectTunnel`, `refreshMetadata`, `setRoutingMode` and `whenDone` discards whatever goes wrong inside the coroutine. I'll route them through `Detached::start` with `Log::tunnel`, which probably reports such failures to the tunnel log while keeping the context-object guard and, in `whenDone`, the `done` callback. The same swap belongs in the menu bar agent and in the controller's own detached calls (bootstrap, the poll loop, the deferred activation). I still need to check that `Detached::start` accepts an optional continuation.

The test should run offline. I'll activate, make the subscription URL answer 500, and then step the test clock. At two days before expiry the text reads "2 days left". One millisecond later it reads "1 day left". At five hours minus one millisecond it reads "4h left". Just past expiry it reads "Expired" with a red tone. This pins down both the boundary-exact scheduling and that nothing depends on new metadata. Only the light palette needs to run it.